Rendering a sector star is slow on large regions. The fill takes an angle for every pixel about the star's centre, and each angle is a full step-by-step fixed-point calculation whose direction changes unpredictably from step to step. The star should render noticeably faster while producing exactly the same pixels. Any drift in the angles would shift sector edges and sine shading, so the angle results must stay bit-identical to the existing fixed-point atan2.

Right now `renderSectorStar` walks each row and, for every column, calls `FxAtan2(dy, col - cx)`, adds `half`, and picks a colour from the sine table or the colour list. Each call normalises its inputs and then runs the pseudo-polar steps with an if/else per step on the sign of y. Those branches mispredict constantly, and every pixel pays for them separately. I could exploit symmetry about the centre to reuse angles, but the per-quadrant normalisation and rounding make exact equality hard to guarantee. Instead I want a batch form of atan2 that takes a whole row at once and runs several points side by side, branch-free, so the compiler can vectorise it. The single-point `FxAtan2` should also drop its branches, using a sign mask for conditional negation, so both paths share the same arithmetic.

In the renderer, the column offsets from `cx` are the same on every row, so I compute them once into a buffer. Per row I fill the dy buffer with the row's offset and take the row's angles in one call, then index by column and store at `x + i`. When `x >= right` there are no columns, so I return true before allocating anything. The empty loop probably returned true already, but I still need to check that. The test should compare both `FxAtan2` and the batch form against a stepwise branchy reference. It should cover edge values (zero, ±1, the int64 limits, values around the 2^28 normalisation bound), many random values of every magnitude, and a count of zero.